Value lines whose number sits at the end of a long run of leading zeros should still be read correctly, up to 511 characters on the line. That limit is not spelled out or checked today, so a small change to the reader could quietly truncate such lines and give a wrong number.

The data-driven test already covers value lines that are not numbers, values beyond int32, and negatives followed by text. Each row gives the input bytes, the key, and four expected integers, the last two being the success flag and value. None of them looks at how long a value line can be. The number reader probably copies a bounded part of the line into a buffer before converting it, so a long line could be cut short. That would lose the final digit or fail outright. I want the intended bound to be part of the test and not left implicit.

I add a row built as "n\n" followed by 510 zeros, a '7' and a newline, so the digits fill exactly 511 characters. It expects position 2, success, and value 7, the same shape as the negative row. Leading zeros keep the value small, so it tests truncation only and not overflow. A comment records the 511-character rule. I still need to check the reader's buffer size and make sure it holds 511 characters plus a terminator.